Each frame the built-in host hears is announced as its time, a space and the TNC2 text. Building that text makes needless string copies and allocations on every frame. The announced text must stay exactly the same. The rest of the per-frame path is being cut down the same way, and this step should match it.

Today OnTnc2Line picks between decoded.tnc2 and a std::string made from the raw line using a conditional expression. One branch is a temporary, so the result is a new std::string in both cases, and decoded.tnc2 gets copied on every frame. Then TimeText(clock_.Now()) + " " + text builds more temporaries, each of which may allocate. All of this happens for every frame heard, while the rest of the pipeline is being changed to reuse or move its strings instead.

I could just switch the choice to a std::string_view and leave the operator+ chain as it is. That still builds intermediate strings. Instead, a small helper takes the time string by value, reserves room for one space plus the frame text, and appends both, so the result is built inside that string. The chosen text passes as a view, falling back to `line` when tnc2 is empty, exactly as before. Announce probably takes its argument by value, so the result moves in without another copy. A test should check the announced text is unchanged: the time, a single space, then the frame. It should cover both the formatted tnc2 case and the empty-tnc2 fallback.